When the video window's renderer is switched to a new software renderer, for example by selecting the automatic renderer type, the window can keep showing the stale picture from the old renderer. It should repaint right away, overlays included, so the user sees a current picture after switching.

Today a test already checks that the window paints through its switcher, with the overlay drawer reporting the output size during drawing. Replacing the renderer through SetType is not covered, though. A fresh software renderer probably has nothing to present until something asks the window to paint again. Until then the old frame stays on screen. I want the switch itself to trigger that repaint, rather than having callers remember to call Refresh after SetType. That way every path that swaps renderers behaves the same.

The test attaches the pane as overlay drawer, calls Update, and lets the first paints settle by waiting on a condition that never becomes true. It then clears the pane's recorded events, calls SetType with RENDERER_TYPE_AUTO, and expects an "overlays" event to arrive within WaitFor. Clearing the events first matters, because otherwise the earlier paints would make the check pass no matter what.